The sources have drifted from the project's formatting style. Several lines run past the column limit: function signatures, a long string concatenation, stream chains and printf calls. Continuation operators such as a leading `||` or `?` are indented inconsistently, some trailing comments are misaligned, and a few closing-namespace comments have one space before `//` instead of two. This shows up as noise whenever the formatter runs, and it makes real diffs harder to review. Bring the affected files, including the game window test helper, in line with the configured style without changing behaviour.

The game window test helper has a few long lines. The signatures of `ImportLines`, `Press` and `Release` each run past the column limit. So does the expression in `Counts` that joins the three labels. In `OnView`, the final `|| inside(...)` continuation is indented by only eight spaces. The formatter wants it aligned under the start of the `return` operand. Nothing here is a logic problem. The code simply was never run through the project's formatter, or drifted after edits.

My plan is to apply the formatter's output as-is rather than hand-tune the wrapping. Any manual choice would just be undone on the next run. For the signatures, the parameters that overflow move to a continuation line aligned with the first parameter, just after the opening parenthesis. The `Counts` initializer breaks after the `=` and the whole concatenation goes on one indented line. The other files get the same treatment: the matching `RectCornerInRect` operator alignment, the wrapped stream chain and dialog list in the contrast test, the re-aligned trailing comments in `TListLine`, the wrapped `printf`, and `}  // namespace` with two spaces. In a couple of places the formatter joins lines instead, where an earlier hand-wrap now fits within the limit.

No edge cases arise, because tokens, order and semantics stay identical, including the `u' '` separators and default arguments. There is nothing new for a test to pin down. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.